Checking a large template uses much more memory than it needs to. The checker keeps every tag's parsed attribute tokens for the whole run, and for a big template these together outweigh the template itself. Memory use should stay roughly in proportion to the template, with the findings unchanged.

Right now Context holds an `attributes` vector, one Tokens per entry of read.tags, filled once and kept for the whole check. nameRange, checkFunctions, checkDuplicateAttribute and checkDeadCurrentstyle all read from it, the last three through the small tagTokens helper. Keeping every tag's tokens at once is the cost: on a large template their total outweighs the text. I'll drop the member and give Context a const `tokens(k)` that rereads attributeTokens(text, read.tags[k], kDedeMarkers) on each call. Each caller then keeps its own local copy for as long as it needs it.

Rereading costs time, so I'll keep it cheap. In checkFunctions I read the tokens only after the engine and function= checks pass. readAttributeTokens should also read in place when surveyAttributeText says it can, so it doesn't build a prepared string and an offsets vector for every call. Once `attributes` is gone, tagTokens has no purpose and should be removed. Tests should pin down that the findings are unchanged: name ranges where name= comes after the dotted name, duplicate attributes, currentstyle spans, and function checks, including text that is prepared rather than read in place.